When a file's start is decoded, we learn which of the start's packets yield no picture, but not whether any packet before the first keyframe produced one. HEVC's decoder makes pictures before the keyframe, with grey standing in for the references it lacks. Callers need to know when that happened, because such pictures only appear when decoding begins at the file's first packet.

Today packetsWithoutPicture sends every kept packet to the decoder and then flushes it. Each packet's slot in made records whether it gave a picture. Only when decoding succeeded and the keyframe at keyPlace_ made something does it list the start packets up to startCount_ that made nothing. The information about packets before keyPlace_ that did make a picture is thrown away. Yet that is exactly the case where HEVC draws missing references grey, and whoever decides where decoding may begin needs it.

I will record it in that same trusted branch, inside braces so the existing loop keeps its guard. The loop sets a flag if any made[i] is true for i below keyPlace_. The header declares picturesBeforeKey() and the member. The flag is only set when the keyframe itself decoded, so a failed decode reports false. A test should feed an HEVC start whose leading packets decode before the keyframe and check the flag, and check that it stays false when the keyframe made nothing.